When a new grid is loaded over an old one, what the old grid carried is not fully dropped: the shown property, its filter and stale cell colours can survive. Loading a grid should start from the bare grid, with the old properties, filter, contacts and colouring gone.

Today buildGrid, once the new grid is accepted, swaps out the old PROP_disc_loading and PROP_cont_loading vectors, clears propLoaded and resets the OWC/GOC vertices and their set and display flags. The import command then clears the flat property lists again and registers a "grid" placeholder filled with -999.99, typed 10, only so initPROP has something to colour. That split is the problem. The properties now live in state.document.properties, and the shown property and filter are in state.view, so buildGrid's swaps only touch the legacy vectors. The shown property and its filter survive, and nothing marks the cell colours as stale.

Rather than grow buildGrid into a cleanup routine, I'd keep it to what is really its own business. It marks colouredFrom as invalid because the colours belonged to the old grid, then fits the camera and builds the XY plane. The dropping of properties, shown property, filter cut and contacts moves into the import command. It runs after the grid is accepted, so a rejected file leaves the old state untouched. Then recolourCells replaces the placeholder and the initPROP/bindPropBuffers calls. Tests should pin the call order with "recolour @90". They should also check that after a load the properties are empty, the shown name is cleared and the filter is off. Contact tests now pass region codes directly.